After a full timing analysis, the first incremental estimate on a domain still scans every record of that domain to find its worst slack and its lowest and highest raw slack ratios. It does this even though building the domain has just visited every record. On large clock domains this repeats work that was already done and makes the first edit after a full analysis needlessly slow. The build should leave the domain with these extremes, and the edges that hold them, already known, so that the first estimate can use them without rescanning.

Today build_domain resets m_wc_slack_known and m_raw_sr_extremes_known to false. add_domain_edge then updates m_wc_slack with a plain std::min and records no edge, and it tracks nothing for the raw-ratio extremes apart from m_min_slack_ratio and m_max_slack_ratio. Those two flags being false probably sends the first estimate into the full-scan branch of recompute_wc_slack and its raw-ratio counterpart. That branch walks every entry in m_edge_slack_ratios. The cheaper branch starts from m_wc_slack_edge and looks only at the region's records, and it can only be used when that edge is known.

The build already visits each record once, so I will track the extremes there. In add_domain_edge I will keep the edge ids next to the worst slack, the lowest raw ratio and the highest raw ratio. Before the loop, build_domain marks both flags true, sets the three edge ids to -1, and starts the low bound at +infinity and the high bound at -infinity. Strict comparisons keep the first edge seen when values tie. An empty domain ends up with -1 edges and infinite bounds. That should read as "nothing known beyond the region", but the consumers need a look to confirm they treat -1 correctly.

I will also count full record scans and line fits, so a test can check that the first estimate after a full analysis does zero full scans. The test will modify a node whose cones hold none of the domain's extremes, and it should also check that slacks, ratios and the figure of merit still match a full analysis.